Echo replies and ICMP errors are matched to a host only by the echo identifier and sequence they carry. A stray or forged datagram from some other machine that happens to carry a host's identifier and current sequence is credited to that host as a reply or an error. An answer should count only when the reply comes from the host's own address, or when the error quotes a request that was sent to that address. The parser tests need to keep passing once this holds.

Today `MatchHost` checks two things: that the host at the index decoded from the echo identifier exists, and that its `seq` equals the sequence in the answer. It never looks at where the datagram came from. For IPv4 the source address is in the header at a fixed offset, and an error quotes the original request's destination. For ICMPv6 the raw socket gives no IPv6 header, so the caller has to pass in the sender's address. That is why `ParseIcmpV6` takes a third `in6_addr` argument. In this test file that argument is always `in6addr_loopback`, both in the fixture's `V6` helper and in `ParsePrefix`.

The parser will now compare the source of a reply, or the quoted destination of an error, with the host's stored IPv4 address or `target6`. That means every host the tests publish must have an address, or every accepted reply in the suite starts being dropped. I will add a small static `Address` helper that stores `INADDR_LOOPBACK` through `StoreAddr4` and sets `target6` to the `::1` loopback. I will call it in `SetUp` before `PublishHost`, and in the concurrent `ClearAndAddWhileRepliesArrive` adder too. I am not changing the datagram builders; I will read them to confirm they already use 127.0.0.1 and ::1. That is the reason I am choosing loopback over some other address. I will update the fixture comment to state this.

One edge case is a record that is still being filled. Its address may not be written yet, so the match has to refuse records flagged `kListUnfilled`, using an acquire load that pairs with the release in `PublishHost`. Another case is a host with no `target6`. It should never match an IPv6 answer rather than compare garbage. The separate work on recording the real IPv6 hop limit means the old test name, "always records 128", is no longer accurate. I will rename it so it says that 128 is used only when no hop limit comes with the reply. The parse path here still passes none, so 128 and the quote offset of 48 stay what it checks.

The tests I would add should pin down the negative case. A reply or error whose address differs from the host's, with a correct identifier and sequence, must leave `seq`, `result` and the target's message count unchanged. A matching one must still be accepted.